The code's formatting is inconsistent. Trailing comments are padded into aligned columns in some structs and not in others. Empty bodies are written in two styles, and templates and long lines are wrapped by hand. It should all follow the project's automatic formatter, so reformatting produces no stray diffs and reviews show only real changes.

In this header, the lookup dialog's Config struct pads the comments after listaName and tagBox with extra spaces so they line up with the one after tagInicial. The empty virtual depoisDeEscrever is written with tight braces, {}. The abrirLocaliza template puts its template line on a line of its own. None of this matches what the formatter's configuration produces. The configuration probably disables trailing-comment alignment, wants a space inside empty braces, and joins template declarations. The sibling headers and sources have the same kind of drift.

I run the formatter over the whole tree rather than hand-editing only this file. Otherwise the next automatic run would churn everything again. The changes are whitespace and line breaks only. Members, signatures and behaviour stay identical, so no new test is needed. The existing tests only have to keep building and passing, including the test file whose data rows get rewrapped.